Getting an offscreen engine for rendering slideshows to files or running tests is awkward today. Every caller has to set SDL_VIDEODRIVER to "offscreen" in the environment before creating the engine. It also has to pump and flush SDL events by hand to serve device requests, and it has to call SDL_GetError itself for error text. This leaks SDL into code that should only deal with the engine. Callers should be able to ask the engine for offscreen or display output directly. Rendering should stay offscreen whatever display the environment names.

Right now T3DEngineGL::Create takes no arguments and always builds a TSdlVideo. The offscreen choice comes from outside. StartRenderGraphics calls setenv with overwrite 0, so a user's SDL_VIDEODRIVER still wins. The test helper forces the variable with overwrite 1. TShowRenderer::ServeMainThread calls SDL_PumpEvents and SDL_FlushEvents itself before ProcessDeviceRequests. The renderer and the tests include SDL headers just for this, and TDrawDevice hands out raw SDL_Window pointers.

My plan is to give Create a TVideoMode argument that defaults to Display, so PlayShow and other existing callers keep their behaviour. The mode goes through the constructor into a TVideoSystem, which replaces TSdlVideo. I prefer a mode argument to keeping the environment variable. The variable is process-global and has to be set before SDL starts. The two call sites also disagree about whether to overwrite it. With the mode argument, the render tool is always offscreen, and I'll update its header comment to say so.

The pump-and-flush sequence moves into a new engine method, ServeWithoutEventLoop, which returns ProcessDeviceRequests' count. The flush also drops the requests' wake-up events, and that is fine because the queue is drained right after. VideoError replaces direct SDL_GetError calls in messages. Windows become TOutputWindow, and SdlWindowOf unwraps them inside the engine, in ReadCaps and InternalCreateRenderer. So TDrawDevice, TDevStore's context field, the test window struct and TShowRenderer's window all need their types updated. A test should pin down two things. Create(TVideoMode::Offscreen) should succeed even when SDL_VIDEODRIVER names some other driver. ServeWithoutEventLoop should run a request posted from another thread.